Many test fixtures copy the same SetUp/TearDown boilerplate. Each one resets a list of global state objects to defaults. The copies tend to drift, and a fixture can easily forget a global. The wanted outcome is one shared way for a fixture to say which globals it resets before and after each test, stated in a single line.

Right now the SmallDialogs fixture derives from ::testing::Test and defines SetUp and TearDown. Both call a static Reset() that assigns fresh defaults to settings, environment, flags, orientationMap and infoCoords. The other fixtures (OptionsWindow, HeightSystemsTest, ResultTextsTest, PointProtocolPrint and more) repeat the same pattern with different lists. A few of them inline the reset directly in SetUp/TearDown.

I'll put a class template in a test support header, state_reset.h. It takes the globals as non-type template parameters (references to the objects), resets each one to a value-initialized object of its own type in SetUp and TearDown, and is itself a gtest fixture. Each fixture then just names its globals. Members like FakePlatform and helper functions stay in the derived class.

Deducing each type from the object, rather than writing Settings{} by hand, removes the chance of pairing an object with the wrong type. One thing to check is that every listed global is default-constructible and assignable. ProtocolInput being an IProt is one example. Behaviour should stay exactly as before: all listed objects are reset both before and after each test. The existing tests then confirm that nothing regressed.